The play-trace tests each parse trace lines with their own small helpers. This file has its own copy for reading a number after a key and for cutting out the player's object, and other test files have near-duplicates that behave differently when a key is missing. The player cut also ends at the first closing brace, so it silently truncates if the player object ever contains a nested object. Please make these tests read trace fields through the one shared set of helpers, so every suite parses traces the same way and stays robust as the trace format grows.

This file now has three private helpers in its anonymous namespace. numberAfter finds the first "key": from an optional position and runs strtod on what follows, returning NaN when the key is absent. playerPart finds "player":{ and returns everything up to the first '}' after it. A third helper, inPlayEntry, picks the entry of a named object out of the "inplay" list. The walking-and-falling test and the jars-and-rune test build their checks on these: the player's x, vx, vy, y and mana frame by frame, the crate's vy and y, the "active" count, and the runes array that appears once the mana reaches 5.

The trouble is duplication and fragility. The same idea exists elsewhere with different details: the menu tests have a number that fails the test and returns 0.0 on a missing key, plus a playerField; the editor tests have numberOf returning -1.0 and hand-cut the editor object with offsets; the replay tests use yet another field reader. playerPart's cut at the first '}' works only while the player object stays flat. Once it gains a nested object, the substring ends early and later keys are missed. In that case numberAfter either returns NaN or, worse, finds the key in some other part of the line.

There is a shared helper header in the support directory that the replay test already uses, and I am moving every suite onto its trace namespace: trace::number for a field's value and trace::object for a named object. Here that means including support/TraceFields.h, deleting numberAfter and playerPart, and rewriting each call. I could instead fix playerPart in place by counting braces, but that leaves three or four diverging parsers, which is the real problem. A brace-aware object extractor belongs in one place, probably in the shared header, so the editor and menu suites benefit as well.

inPlayEntry stays local. It is specific to the "inplay" list and only this file uses it, so I only reword its comment now that it is the sole helper left. None of the calls here pass numberAfter's from argument, so losing that parameter costs nothing. I should check how trace::number reports a missing key. numberAfter gave NaN, which makes EXPECT_NEAR and EXPECT_EQ fail. The loop looking for the first frame with mana at or above 5 also relies on the comparison: a NaN mana makes "< 5.0" false and ends the loop early, and the ASSERT_LT on full + 1 only checks that the stop is not at the end of the trace. If the shared helper returns something else, that loop could behave differently on a malformed line. The same applies when trace::object returns an empty string for a missing player.

I also want to confirm that searching inside the returned player object still works as before. The checks for "runes":[] and the properties list, and the search for "runes":[[ in the frame after the mana fills, assume the whole player object is present. The editor suite appends "}" after cutting at ",\"unsaved\":", which suggests trace::object returns the braced object itself, but I will check the header rather than assume it.

The tests should pin down exactly what they pinned before: the same exact per-frame values and tolerances for player and crate, the count of active objects, the crate at rest less than a tenth of a unit above the earth, and the rune position worked out from the player's x and y in the frame before it appears. If the shared extractor is correct, this file passes unchanged in meaning and no longer depends on the player object being flat.